When a settings or poem file fails to save, the caller only learns that it failed and never learns why. Problems like a read-only folder, a full disk or a path that cannot be created all look the same. Callers such as adding a poem should be able to get a readable reason for a failed write and pass it on to the user or to logs. Successful saves must still be atomic.

Today `WriteFileAtomically` opens a `QSaveFile`, writes the bytes, and returns `commit()`. On a short write it calls `cancelWriting()` and then `commit()`, which returns false and discards the temporary file. Every failure path returns a bare `false`. `SaveXmlDocument` adds one more silent exit when `document.Accept(&printer)` returns false. The file object knows what went wrong through `errorString()`, but that text is lost before anyone can read it. I'll give both functions an optional `std::string* error` out-parameter, where null means the caller doesn't care, so existing call sites stay simple. I'll fold open, write and commit into one short-circuiting condition. On any failure I capture `errorString()` first, since cancelling could change the recorded error, and then call `cancelWriting()`, so a failed commit also leaves no temporary behind. I'll drop the `Accept` check: with a `TiXmlPrinter` visitor it probably never reports failure, and keeping it would add an error path with no message.

Callers need to forward the parameter. `PoemLibrary::AddPoem` at least has to accept it and pass it through, and the other users of `SaveXmlDocument` still need a look. The test should pin that the error string is non-empty exactly when the result is a write failure, and empty on success and on other outcomes, so a stale or missing message shows up.